The token search used when scanning genome bytes relies on `memmem` from `<string.h>`. That is a platform extension and not part of standard C++, so the file fails to build on toolchains that lack it. I want the search to use only standard library calls, with unchanged results and comparable speed on large buffers.

`Find` returns the position of the first 4-byte token (such as `kGene` or `kGend`) in [from, size), or size when there is none. Today it delegates to `::memmem`, which is why `<string.h>` is included next to `<cstring>`. I plan to rely on the fact that every token starts with 'g'. `std::memchr` can jump to each candidate 'g' at memory speed, and then one 4-byte compare confirms the match. I copy both the token and the candidate bytes into `std::uint32_t` through `std::memcpy`, so there are no unaligned reads. On a miss I resume at the next byte, which handles overlaps like a 'g' right before "gene". A plain byte loop or `std::search` would be simpler but probably slower on large genomes.

The loop guard `from + 4 <= size` replaces the old `from >= size` check. It also keeps `size - from - 3` from underflowing, and it means a 'g' in the last three bytes is never examined. Tests should cover a token at offset 0, a token ending exactly at size, a truncated token at the tail, buffers shorter than 4 bytes, from past size, and a run of repeated 'g's before a match.